Several of our test files each carry their own copy of the same helper for making a test signal: a slow sine per channel, with each channel shifted and the samples interleaved at a given level. One file calls it `tone`, another calls it `ramp`, and the bodies are the same. This duplication can drift. Someone fixes or tunes one copy and the others silently differ. The name `ramp` is also misleading, because the signal is a sine, not a ramp. I want a single shared helper that all these tests use. The generated samples must not change, so no test's expectations move.

Right now each test file has a function in its anonymous namespace that builds a vector of frames times channels floats. It fills sample i of channel c with scale times sin(0.01f * i + c). This CLI-level test file calls it `tone`. So does the output-behaviour test file. The render tests hold the identical body under the name `ramp`. The name `ramp` is wrong, since the signal is a sine. Every caller passes a frame count, a channel count and a level, such as 500, 2 and 0.25f, or 5000, 2 and 0.8f. Nothing else about the helper differs between files.

The cause is just copy-paste. Each file grew its own generator because there was no shared one. The test-support header already gives shared pieces: ScratchDir, kelvornExe and fakeModule, and writeAudio is probably declared near them too. A signal generator belongs beside them. I will declare `testTone(long frames, int channels, float scale)` in that header, with a short comment saying what the signal is. I will define it in the support source file, which then needs <cmath> for std::sin.

I considered leaving a static inline helper in the header, or keeping the local copies and only renaming `ramp`. Renaming alone keeps three bodies that can diverge, which is the real problem. An inline definition in the header would work, but the support library already puts its definitions in the .cpp and keeps the header to declarations, so I follow that. Putting it outside the anonymous namespaces does not by itself force the tests to stop defining their own `tone`, since the names differ. Otherwise the old copies would remain to drift, so I delete every local copy, not just some.

The main edge case is keeping the samples bit-identical. The tests compare rendered output against the input: the 0.8-doubled clipping check, the block-size equivalence check, and the default-tail check. The expression must stay exactly scale * std::sin(0.01f * i + c), in float, with the same interleaving. In the shared version I add a static_cast<std::size_t> on frames * channels for the vector size. That removes a signed-to-unsigned conversion warning and does not change any value for the sizes the tests use. The largest is 5 * kRate frames times 2 channels, far from overflow.

In this file every call to `tone` becomes `testTone` with the same arguments. That covers the usage-mistakes test, the signal-interruption test, stdin and stdout, the folder test with its mono FLAC input, the JSON and version test, and the plugin-by-name test. The output test file and the render test file get the same treatment, with `ramp` swapped there. I still need to check that no other test file keeps a private copy under another name, and that each file still compiles without the <cmath> it may have included only for the helper. Leaving a now-unused include is harmless, though.

No new test is needed, because this is a pure refactor of test support. The existing suite is the check. Every test that depends on exact sample values, above all the block-size-invariance and clipping-in-decibels tests, must keep passing without any expectation being touched. If one of them moved, the shared generator would not be equivalent, and that would be the thing to fix.